Multi-word local names and parameters in the generator's sources are written all in lower case, with no word boundaries. Examples are cellwidth and cellheight in the font cell rasteriser, xscale, bytesperpixel, bottomup, runlength, monobold, walltop and armangle. The rest of the code uses camelCase, as in drawCentred, verticalGradient and m_width. These all-lowercase names are harder to read and stand out against it. They should follow the same camelCase convention, declarations and definitions alike, so the code reads consistently. The behaviour must not change, and the generated images, atlases and fonts must stay byte-for-byte identical.

In Font::cell the parameters cellwidth and cellheight size the coverage vector. They also set the vertical room left after the margin, the horizontal width that decides whether a glyph gets narrowed, the centring offset left, and the bounds check before each coverage write. A local xscale holds the narrowed horizontal scale passed to stbtt_GetCodepointBitmap. None of this logic is wrong. The names simply break the camelCase style used by functions and members elsewhere, such as measure, drawCentred and infoOf.

I will rename them to cellWidth, cellHeight and xScale and leave each expression as it is. The ternary that chooses xScale, the floor on the baseline, the division used to centre, and the four comparisons against margin stay untouched. The parameter names in the header declaration of cell must match, so I change that too. The same sweep takes in the Canvas code (outStride in resampleLine, bytesPerPixel and bottomUp in toImage and its declaration), the Fonts member monoBold, the Artwork fields bytesPerPixel, runLength and bottomUp, the path locals in main, and the Palette fields and the armAngle parameter in the scene code. Renaming a struct member means every user has to follow. That includes main's atlas table and loop, and probably the artwork list where the Artwork entries are built. Anything that still names the old fields will fail to compile, so a full build finds the stragglers. A search for the old spellings is still worth doing, since a comment such as the one above toImage that mentions "bottomup" would not break the build.

I could keep the old spellings to limit churn, but a half-converted codebase is worse than either convention. I also considered snake_case and rejected it, because nothing around this code uses it. There are no edge cases of substance. The only risk is a rename that catches the wrong identifier. One example is xoff and yoff, which come from stb's out-parameters and which I leave alone. Another is one of the two similar names, width and w, in cell.

For testing, a rename should leave output unchanged. The useful check is to run the generator before and after and compare the TGA files, the font atlases and the PNG byte for byte. A unit test on Font::cell for a few codepoints, asserting the coverage values stay the same, would also pin down that the rasteriser arithmetic was not disturbed.